The file-scope flag that records an unanswered headless message box has a vague name, `g_unanswered`. It should say plainly that it belongs to message boxes, so readers and other code are not confused about what was left unanswered. Behaviour stays exactly the same.

Right now a global `std::atomic<bool> g_unanswered` is cleared in `InstallHeadlessMessageBoxes`. The handler sets it when a box has no scripted answer, and `HeadlessBoxUnanswered` reads it. The name never says which kind of prompt went unanswered. It sits at namespace scope next to `g_boxWindow` and `g_uiThread`, so it can be mistaken for something more general, and it could clash with or be confused for a similar name elsewhere in the project. I will rename it to `g_boxUnanswered`, which matches the `g_box` prefix of `g_boxWindow` and the public accessor `HeadlessBoxUnanswered`.

This is a pure rename. The reset, the store inside the lambda and the load in the accessor all get the new name, and the logic does not change. The accessor keeps its public name, so callers are unaffected. I still need to search the project for any other direct use of `g_unanswered`, such as an `extern` declaration or a test touching the global, and update it too. No new test is needed. The existing behaviour to pin down is that the flag is false after install, becomes true after an unscripted box, and is reported by `HeadlessBoxUnanswered`.